On the headless backend, dialogs can be clicked, typed into and closed, but the text the game writes straight onto a dialog's face is lost. Examples are a balance line drawn during painting, or a thank-you line after a button press. Tests and scripts therefore cannot check what the player would read. The headless backend should give each live dialog a surface the game can draw text on, the same way it does on the Qt backend. Each line written there should appear in the event log with the dialog's id, position and text. A closed dialog, or a failed drawing-context request, should yield nothing and break nothing.

Right now the headless Window holds its template and liveness along with visibility, item texts and check states. It has nothing the game can ask for a drawing context on, so the game's textOut calls on a dialog have no target. The display layer is gaining createCanvas/destroyCanvas, contextSurface and a single global text listener. On the Qt side, getWindowDC lazily creates a canvas on the DialogWidget. I need a headless getWindowDC/releaseWindowDC that behaves the same way. The only difference is that the output has to land in the event log rather than on screen.

I'll give Window a canvas owned by a unique_ptr with a deleter that calls destroyCanvas. Resetting HeadlessState then frees every canvas without any manual cleanup. The canvas is created on the first getWindowDC, sized at two pixels per dialog unit from the template. The size only bounds where text can go, since nothing ever displays it. getWindowDC returns null for a missing, dead or template-less window. It also returns null when getDC reports a display failure, which covers the injected GetDC fault. For logging, I would rather not hook textOut per dialog. Instead I'll register one text listener in reset(). It scans the live windows for the one whose canvas matches contextSurface(context) and logs "dialog <id> text x,y \"...\"". The text is built from exactly byteLength bytes, so it doesn't depend on NUL termination. Text drawn on other surfaces matches no window and is ignored. Registering in reset() keeps the listener installed after every state wipe.

The test should pin down several things. The paint-time line must be logged once when the dialog is shown, and the button-press line must be logged with its coordinates. Multibyte text must survive intact. An injected GetDC failure must add no log lines. getWindowDC on a closed dialog must return null.